When the heartbeat finds a mount broken and takes it away while an application still holds a file or directory on it open, the FUSE request loop never ends. The program then keeps running after its mount is gone. The loop should end promptly in that case too, and a later mount must not be ended by a leftover wake-up.

Today check_heartbeat_thread calls myfuse_remove_mount_point and returns. For a busy mount that removal is a detach. The loop in fuse2_serve polls the channel fd and the g_wake pipe, and it exits when the session exits, when g_exit_requested is set, or when the g_wake pipe is written to. When a process still holds the mount root open, the detached mount's device stays alive, so the kernel never ends the session and the loop keeps serving. I considered calling fuse2_request_exit from the heartbeat. But that flag is sticky: a request made before a loop starts ends that loop at once, which would kill the next mount. So I'm splitting the pipe write out into fuse2_wake_loop. fuse2_request_exit keeps the flag and then wakes, and the heartbeat only wakes after removing the mount point.

A wake-up with no loop running would still sit in the pipe, so fuse2_serve has to drain the pipe on entry when no exit is requested. The flag is still checked after the drain, so a stop request made in between is not lost.

The test holds the mount root open with O_DIRECTORY and marks the mount broken. It expects the served result to be 0 within the 8000 ms timeout and the mount to be gone.